When a comparison ends early, whether the user stops it, closes the window, a file fails, or the report outgrows the pane, the report's last line only says where it stopped, for example "Comparison stopped at 0x7D0." The user cannot tell how much had been found up to that point without counting the listed rows. The note should also give the number of changed bytes and locations found before the stop. The status panel shows that same line. Every report that ends early must still have no final summary. The window tests need to expect the fuller note.

The window tests find the stop note with the StoppedAt helper. Its pattern is anchored to the end of the pane text and expects a newline, "Comparison stopped at 0x", hex digits, a full stop and a newline. It returns the captured position, or -1 when there is no match. Several tests confirm that an early end has no summary by checking that the pane does not contain "bytes changed". reportsAFileThatFailsDuringTheRun also requires the status panel to read exactly "Comparison stopped at 0x0.".

The line builder now gains the counts, so a stopped note reads "Comparison stopped at 0x…: N bytes changed, M locations before it.". That breaks two things. First, the pattern no longer matches, so StoppedAt would return -1 everywhere. Second, "bytes changed" now appears in every stopped report, so the no-summary check would fail for the wrong reason. I will extend the pattern to the full sentence and use \d+ for both counts. Tests whose stop point depends on timing cannot fix the counts to exact values, but the position capture stays the same. That keeps the existing checks on the stop position, such as the 0 case and the 0 to 40000 bound in the overflow test, working as before.

For the no-summary check, I need text that only the summary produces. The summary line ends in "locations" followed directly by a line break. The stopped note continues with " before it.", and difference rows hold hex bytes, so " locations\n" marks the summary alone. I considered looking for the blank line before the summary, but an empty-line test is vaguer in plain pane text. The anchored substring is easier to read and fails only for the right reason. One other test file uses the same idea where the summary is dropped; where the summary is kept, it is followed by a warning line.

In reportsAFileThatFailsDuringTheRun, file 2 fails before anything is compared. The status should therefore read the full note with zero counts: "Comparison stopped at 0x0: 0 bytes changed, 0 locations before it.". Pinning this exact string checks that the counts really reach the status panel and start from zero, not just the position. The stop, close and overflow tests only need the new pattern and the new summary check. Each still confirms that the note is the last line and that no summary appears.